When the lobby connection ends, the notice only says the server was lost. It gives no host or port and no cause. A player pointed at the wrong address can't tell that what answered may not be a lobby server at all, for example something else listening on that port that closed without speaking. The server-lost notice should say where the connection went and whether the server had greeted it before the connection ended.

Today `RecvLoop`, once the socket ends and nothing else has been posted, takes the client lock and posts `kEventServerLost` with no detail, unless the connection was stopped on purpose. Failed connect steps already get a worded notice from `ConnectFailure`, which names the host and port. A connection that ends after `connect` succeeded gets nothing of the kind. The handshake handler in `DispatchLocked` reads the server's greeting, checks `h.tilde`, stores the payload key and posts `kEventDone`. That is the one place where I know the peer really is a lobby server.

I'll record that moment in a flag held on the client. It must be atomic, because the receive thread reads it and the dispatch path writes it. `StartConnect` clears it so every new connection starts ungreeted. I'll add two steps to the `ConnectStep` enum with their own wording in `ConnectFailure`: "closed without a greeting" and "connection lost", each followed by the server's address. The end of `RecvLoop` then passes the text for whichever step applies as the detail of `kEventServerLost`, with `net::Error::None` since there is no socket error to report. Reusing `ConnectFailure` keeps the address formatting the same as the other connect notices, rather than building the string a second way. A bad handshake still posts its own event and never sets the flag.

The test should cover both paths. In the first, a fake listener accepts and closes without a word, and the notice must be "Lobby server closed without a greeting:" followed by the host and port. In the second, a test server greets and then drops the connection, and the notice must be "Lobby server connection lost:" with its address.